The events watcher's line-batch mode reads a flood in growing chunks. Each wake-up starts with a small read, and every read after it doubles until it hits the full chunk size. This splits a burst into many small early batches and makes each wake-up do more syscalls and handoffs. Every read should instead take up to one full chunk. Memory should still stay small when only a line or two was appended.

Right now readNew allocates a readChunk buffer without initialising it. It starts `want` at firstReadBytes and doubles it after each pread, capped at readChunk. The idea was to give the receiver the head of a flood quickly. The cost is a string of small batches at the start of every wake-up. The small first read also served a second purpose: only the pages a read fills ever get touched, so one line costs one page. Always reading readChunk would keep that property only if a short pread filled just the pages the data reaches. Instead I'll use the size from fstat to make resident only the part of the buffer that will be filled (pending, capped at readChunk), and do the same for the reserved lines string, through a populate helper in a separate memory header. Once the reads have reached the size fstat reported, pending falls back to a full chunk.

Dropping the doubling removes firstReadBytes and the header comment that describes it. The line-batch test currently asserts that the first batch is small and the second is larger. Those assertions go, and the test gets renamed. It should still pin down file order, leaving out blank lines, waiting on the receiver, and at least one batch for each readChunk of input.